Opening the new-customer form requires handing over the whole provider container. The form pages never use it, and the opener only needs it to look up the form pages. Callers should pass the form pages they want directly. That makes the dependency explicit, and tests can supply their own pages without building a container.

Today `CustomerFormPages::newCustomerForm` takes a `ProviderContainer &`, but the screen implementation ignores that argument. It just builds a `CustomerFormScreen` from its stored `m_customers` factory. The test double `SavingFormPages` ignores it too. `openNewCustomerForm` takes the container only so it can call `container.read(customerFormPagesProvider)` and forward the container back into `newCustomerForm`. The container is really a service locator tunnelled through a coroutine that needs just one service. I'd rather have `openNewCustomerForm` take a `std::shared_ptr<CustomerFormPages>` and call `newCustomerForm()` with no arguments. Taking a `shared_ptr` keeps the pages alive across the `co_await` on `pushPageForResult`. Keeping the container parameter and only dropping it from `newCustomerForm` would leave the hidden lookup in place.

Every caller of `openNewCustomerForm` now has to read `customerFormPagesProvider` itself and pass the result in; I need to check each of them. The early `co_return false` when there is no `AppRouter` stays as it is. A test should confirm that a given pages object is used to build the pushed page, and that the saved result comes back as `true`.